The Workbench that owns the settings file, image types, enhancement, satellite and projection settings sits inside the shell layer, even though display and geo tests and the app build one without any window. Shell tests share a settings test helper through relative includes. The shared state should live outside the shell, with the shell keeping only its own start-up state, so dependencies run one way.

Right now this enhancement test includes shell/Workbench.h and builds a shell::Workbench to save settings to NEPHOW.INI in a temp folder, restart, and read them back. It also reaches the test helper through "../shell/SettingsTestSupport.h". That ties a display test to the shell. The state it needs (settings, images.types, enhancement, settingsFile) is not shell-specific, and the plan is for a workbench::Workbench to register those sections in its constructor. The shell-only pieces (settingsPath, writableFolder, files, start-up) go into a separate ShellState used by Startup and LoadBracket.

For this file I switch the include to workbench/Workbench.h and both instances to workbench::Workbench. The helper moves to a support folder, included as "support/SettingsTestSupport.h". Its names, shell::testing::TempFolder and shell::LoadResult, stay as they are. The test itself doesn't change: it should still show that displayMin/displayMax, visHours and dmy survive saveSettings and readSettings into a fresh Workbench. The other users need the same rename: the satellite and GUI tests and MainParts; the palette and PNG tests only need the new helper include, and DisplayWindows will take DisplayStores.